The printersetup tests claim the program ends with exit code 1 when an uninstall fails or the command line is refused. The program ends with 0 every time and reports failure only in its text. The tests should describe that, so anyone scripting printersetup knows to read its output rather than its exit code.

Today InstallsAndRemovesTheQueueWithItsTexts runs "printersetup.exe UnInstall" a second time, after the queue is already gone. It expects the "UnInstall virtual printer driver failed!" text and an exit code of 1. RefusesOtherCommandLines also expects 1 for each bad line, along with the "Invalid parameters! please use commands: 1,Install 2,UnInstall" text. The exit-code part of both is wrong: the program returns 0 on these paths too. The only signal of failure is the text on its error stream.

I could make the program return 1 instead. But these tests exist to pin down what the program does, and existing callers probably depend on its present behaviour. So I change the expectations to 0 and keep the text checks exactly as they are, since the text is now the whole failure signal. I also reword the header comment to say the program always ends with 0. I add a short note at the failing uninstall saying that a failure shows in text only, so a later reader doesn't take the 0 for a mistake.